A wire-curve import can still be made to do unbounded work. A file with few curves but many short B-spline spans, each doubling back on itself, makes the sampler emit an enormous number of points, so memory and time run away. Such a file should be refused early with a clear error, "trop de points à échantillonner dans ce fichier (plus de 10000000)", matching the existing too-many-curves refusal.

The hostile-file test already checks that a file with too many curves is rejected with "trop de courbes à lire dans ce fichier (plus de 200000)". That limit counts curves only, not the points sampling them will produce. A single GEOMETRIC_CURVE_SET holding one B_SPLINE_CURVE_WITH_KNOTS stays far under the curve cap. The sampler probably subdivides each span by how sharply it turns, so a degree-2 curve of 3000 control points alternating back and forth gives 2998 spans, each at the most segments allowed. The output grows with span count times that worst case, and nothing stops it before points are allocated. Aborting mid-sampling would still allocate up to the limit first. I would rather compute a worst-case point count per curve from its span count before sampling anything, add the counts over the whole file, and return the error once the total passes 10,000,000, so no point is written.

The estimate must cover every curve kind the sampler handles, not just B-splines, and should be an upper bound so the real output never exceeds it. The test pins the exact message and that the import fails. The nearby case where a 1E300 mm line imports but cannot be resampled should behave as before, so this count must not trip on very long but simple curves.